When a capture interface disappears mid-run, the read error says only that libpcap failed, and it falls back to libpcap's own classification. The error should plainly say that the interface is gone. There is a second fault at stop: draining a handle whose read already failed reads it again, so one failure can be counted and warned about twice. A handle that has failed should not be read again. Its one error, if still pending, should be counted exactly once.

Today drain_capture loops over capture_->read_batch until the handle is empty, and on an error it bumps read_errors_ and logs a warning. It does not know whether the capture has already failed. In read_batch, an error that comes after frames is held back in pending_error_ and the batch is returned. One that ends a batch at once is returned instead: the loop has already seen it. Either way, draining then reads a dead handle again and counts the fault a second time. The capture side is changing so that any read failure sets a read_failed flag, and the error is named InterfaceGone when if_nametoindex shows the name no longer maps to the opened index. That check is needed because libpcap's wording varies with its version.

In the loop, I check read_failed() before the drain starts. If it is set, I take the pending error, count it if one is there, and return without reading. There is a simpler option: skip only when no error is pending. But that misses the case where the error was already returned by read_batch. I move the count-and-warn into count_drain_read_error so the in-loop path and the early-exit path log the same way. The capture tests should pin down the classification cases and check that read_failed() is true after every error. A loop test should probably check that read_errors_ rises by exactly one when the stop comes after a failed read.